The frame can only be cut into two bands, split at a single row: either the middle or wherever the drawn area halves. With just two bands, a frame whose drawing sits in one half leaves a worker idle. I want the frame cut into any number of bands, handed out so the busiest go first. The cut must still cover every row exactly once, top to bottom, whatever the frame height.

Today `bandRect` takes a band index plus a split row (the callers pass `middleRow(height)` or a balanced split) and returns either the top or the bottom part. I am changing it to take a band index and a band count together with width and height, so it divides the height among `count` bands. Its test has to change with the signature. With two bands over 601 rows, the top band has to end at row 300 and the bottom band has to run from 300 to 601, so the odd row goes to the bottom band. The old test's case for an even height of 600 had the same 300 boundary. The bands still span the full width, from 0 to 800.

The arithmetic is easy to get wrong, so I also want a property check. For several combinations of count and height, each band's top must equal the previous band's bottom, no band may be empty, and the last band's bottom must equal the height. I include a count equal to the height (32 bands of 32 rows), a height that does not divide evenly (32 bands of 1070 rows), and a large height (7 bands of 16384 rows). The large height guards against overflow or rounding drift if the rows are computed as band times height over count. Other code also has to move along with this: the drawn record becomes a single `DrawnStrips` for the whole frame, `changedBetween` loses its height argument, and the balanced split gives way to ordering the bands by drawn area.